Several test files each define their own helper class named RecordingOpener in an anonymous namespace, along with other generic helper names. When these sources end up in one translation unit, for example in a combined build, the names clash and the tests stop compiling. Each file's helpers need distinct names, with the tests behaving exactly as before.

In this About test file, RecordingOpener is a small platform::Opener subclass. It records every URL passed to OpenUrl into a QList<QUrl>, and ALanguageFilesDonationTextStaysText installs it through platform::SetOpener. An anonymous namespace only isolates names within a single translation unit. If the test sources are compiled together, probably as a combined build, this class collides with the same-named classes in the update, buttons, markup and main-commands tests.

A single shared opener in a common header would seem tidier, but the copies differ: one takes a reference to a QList<QUrl>, one takes a pointer, one records into a QStringList, and one records into a TOpened struct that also has a failure flag. So I give each file its own prefixed name and call this one AboutOpener, changing both the class and its use in the test. Other generic helpers elsewhere get the same treatment. Behaviour does not change, so the existing tests only need to build and pass unchanged.